A stereo stream whose one side goes quiet while the other keeps playing goes unnoticed today. The player should be able to report such a dead side, or also treat it as silence for switching to a substitute, and the setting must carry through to the player's ini.

PlayerIni builds the ini text the player reads from a PlayerConfig. It fills numbered placeholders running up to %15 for the HTTP password and then opens the [Channels] section. The new dead-side setting has three values in the config: 0 off, 1 reported, 2 also switched on. Unless it is written here, the player under test always starts with the default, so the switching tests cannot exercise it. I add a DeadSide=%16 line to the main section, ahead of [Channels], and chain one more .arg(config.deadSide) after the paired httpUser/httpPass call, which consumes %14 and %15. QString::arg replaces the lowest remaining placeholder, so %16 lands correctly.

The key name has to match what the settings reader visits, "DeadSide". On load the value is clamped to kDeadSideSwitch, so an out-of-range number cannot slip through. The test should walk Switch and Report with the channel on air at index 0 and at 1, and Off with it at 0. With Switch, the air moves to a substitute while the side is dead when channel 0 is on air; with channel 1 on air, the air stays and the studio program hears of the silence and then of the return. Report and Off should leave the air in place with no notes.